Each digitizer parser test file (fintra96, wenlo16, korrimv3, tavelv3s) builds its own Params field by field, and some also carry private big-endian byte packers. The copies can drift apart and every new model repeats the boilerplate. The parser tests should share one way of building parameters and raw events.

The fintra96 test's fintra() fills in a Params itself: model "fintra96", then channels, windows, samples, and the extra entries moved in. The wenlo16, korrimv3 and tavelv3s tests repeat the same block with only the model string changed. The korrimv3 and tavelv3s tests also each define the same bytes_of that packs 16-bit words high byte first. The raw-event test helpers in the testing namespace already have a make_params, but it only takes a vector of the helper's own Extra struct and copies each key/value into Params. Callers holding ExtraEntry values therefore cannot use it directly.

So I'll add a make_params overload that takes a std::vector<ExtraEntry> by value and moves it into p.extra. The existing Extra version will convert its entries and forward to that overload, so both share one body. The Extra overload keeps its `= {}` default. The ExtraEntry one has no default, which keeps a call with only four arguments from being ambiguous.

In the fintra96 file, fintra() keeps its signature and default and becomes a one-line forward, with the helper header included. The korrimv3 and tavelv3s tests drop bytes_of and use the shared be_bytes, which should pack words in the same big-endian order, and that is worth checking. The tests themselves are the check: they must still pass with identical inputs.